The SAF focus tests repeat one setup in several places. Each test builds a PupilMatrix, an empty wavefront, and an aperture mask, then calls GetSafFocus with about ten arguments. A helper that does exactly this already exists lower in the file, but the two earlier tests don't use it because it is defined after them. The copies also hardcode the wavefront size as 56×56 rather than taking it from the parameters. I want every test to build this call the same way, so a future change to the GetSafFocus signature or the pupil setup only has to be made once.

Today the "GetSafFocus and setSAF" section has two tests that build the same fixture inline. IndexMatchedOpticsAtZeroDepthFocusAtTheWorkingDistance and MismatchedSampleFocusesNearTheClosedFormEstimate each construct a PupilMatrix from the params at index 0. Each makes a zero wavefront of size 56 by 56, wraps pupil.Aperture as a complex mask, and passes everything to GetSafFocus, using pupil.CosThetaMed as the medium cosine. Further down, after reference_scan_focus, a free function saf_focus_of_pupil does the same thing. It takes the medium cosine as an argument, so later tests such as SupercriticalLightDecaysIntoTheMedium can pass a modified one. Its wavefront size comes from params.NPupil.

The duplication has a plain cause. The helper is defined after the first two tests, and in C++ a free function must be declared before it is used. So those tests couldn't call it and kept their own copies. Another difference is that the inline copies hardcode 56, while the helper follows NPupil. If a test ever used a different pupil size, the inline copies would pass a mismatched wavefront.

I'll move saf_focus_of_pupil up to just under the section comment, before the first SafFocus test. Then both early tests can call it, and I'll delete the helper's old definition below reference_scan_focus so it isn't defined twice. I could add a forward declaration instead of moving the body. But the helper belongs in this section, and keeping it at the top reads better than a prototype pointing at a definition further down. I'll keep the signature with the cos_med parameter as it is. The later tests need it, and the early tests can pass the stock value.

In the early tests the call becomes saf_focus_of_pupil(params, PupilMatrix(params, 0).CosThetaMed). That builds one PupilMatrix just to get CosThetaMed, and the helper builds a second one inside. That is a little wasteful, but PupilMatrix construction from the same params at index 0 should be deterministic, so the arrays match what the inline code used. Pupil construction is cheap enough at this scale that tidier code is worth it. The temporary lives until the end of the full expression, and the helper takes cos_med by const reference and only uses it during the call. So passing a member of a temporary is fine.

One behaviour detail to check is the 56 becoming params.NPupil. For these tests that is the same only if optics() sets NPupil to 56. It probably does, since the inline code relied on that size matching the pupil arrays. I'll confirm this in the optics builder before relying on it. If it differs, the old code was passing a mismatched array anyway, and the helper's version is the correct one.

No new tests are needed, since this is a test-only refactor. The existing expectations are the check. At zero depth the index-matched optics should still give a focus within 1e-6 of 140000, a working distance of exactly 140000, and depth 0. The shallow mismatched case should stay within 2.0 of the closed-form getRIMismatchPars estimate, with depth -500. After the move I'll build and run the SafFocus suite to confirm these still pass and that the later tests still find the helper.